The code that talks to the JXInput server over D-Bus names its private data members in two ways. The plain-libdbus bus class, the Qt client session, the terminal client's link and the Fcitx engine's candidate classes use a trailing underscore, such as connection_ or service_. Those are the members I am working on now. Other parts of the project mark members with a leading m_. The mix makes the code harder to read and to search. Members should follow one convention, m_ plus camelCase, everywhere. Behaviour must not change at all.

The bus class keeps three members: the service name built in the constructor from serviceName(connectionName), the unique name that last answered a call, and the private DBusConnection pointer, which starts as nullptr. Today they are service_, serverName_ and connection_. They are used in the constructor, the destructor, connect, fd, dispatch, newCall, send, close and handle. The logic is sound. The only need is that these names differ from the m_ style the project is moving to, and the same mix turns up in the Qt client session, the terminal Link and the Fcitx candidate classes.

I will rename the members mechanically to m_service, m_serverName and m_connection, in the header and at every use in the source file. I could have left the members alone and used m_ only in new code. That would make the mix permanent, and a grep for m_ would then find only part of the state. I am also not touching public names such as onAction, or the locals and parameters like sender, answer, m, session and fd. The convention is about data members only, so those keep their names. The method names stay as they are too.

Because this is a pure rename, I need to check that no expression changes in meaning. A few cases need care. The local variable fd in fd() has the same name as the method, but it is a local and stays as it is. In send(), the sender string is still written into the server-name member only when an answer came back. The early return for a null or disconnected connection is kept, and so is the loop that drains dispatch after the blocking call. handle() still drops signals whose sender differs from the last server that answered. The filter is still removed, and the connection closed and unreferenced, only when the pointer is non-null. The default of nullptr moves with the member in the header, and connect() still depends on it to tell a first call from a later one. Comments stay word for word.

The other classes need the same change in the same pass, or the mix just moves elsewhere. IMKClientSession gets m_service, m_sink, m_bus and m_session. In Link, givenCaret_, name_, service_, screen_, watcher_, state_, session_, attempt_ and waiting_ become m_ names. In the Fcitx candidate word and candidate list, engine_, index_, ic_, highlighted_, words_ and labels_ become m_ names. The order in which members are initialised must not change. The Link watcher is built from the service member, so that member has to stay declared before the watcher. I will keep the declaration order exactly as it is, so only the names change. I also need to look through the rest of the project for any member still ending in an underscore, since other files may use this style too.

Continuation lines whose alignment depends on an identifier's length shift when the name changes. For example, the argument lines of the bus connect call in the client session constructor now sit one column further right. I will let the formatter handle those, so the project stays clean under its format check.

No new tests are needed. The existing ones should pass unchanged, and that passing is the whole point. What they must keep pinning down is the behaviour the renamed members carry. send() reports NoServer when there is no connection, and a failed or missing answer also ends in NoServer or another error result. Actions are ignored unless they come from the last server that answered. close() sends a no-reply Close and does not wait for an answer. A build on clang and gcc, with warnings on for initialiser order, is the real check that nothing was missed.